The Lua binding functions across the runtime use inconsistent Hungarian-style prefixes: `m_` for methods and `l_` for library functions, as in `m_tweenPlay` and `l_instanceNew`. Some of the resulting names also read poorly or collide in meaning. I want these functions to have plain, descriptive verb-style names that fit the rest of the codebase, so the binding code is easier to read and search. Script-facing behaviour must not change.

In the tween file, `m_tweenCreate` is defined outside the anonymous namespace because another file's shared header declares it for the TweenService Create row. `m_tweenPlay` and `m_tweenCancel` are internal and are wired into `kTweenMethods` as Play, Cancel and Pause, with Pause sharing the cancel function. The `m_` prefix says nothing that the `MethodRow` tables don't already say, so I'm renaming to verb phrases: `createTween`, `playTween`, `cancelTween`. I'm doing the rename across the whole project in one pass rather than file by file, so the header declarations and the definitions stay in step.

The Lua-visible names are the string keys in the rows: "Play", "Cancel", "Pause". Those stay exactly as they are, so scripts see no difference. `createTween` is declared in the header, so every file that registers it, probably the TweenService method table, has to switch to the new name, or the build will fail at compile time. Some generic names, such as `isServer`, could shadow or collide with other symbols, so those get a service qualifier. No new test is needed beyond the build. The existing script tests for tween Play, Cancel and Pause, and for Completed firing, should still pass unchanged.